Each CLI test suite carries its own copy of the code that runs the command-line tool and collects its exit code, standard output and standard error. The copies have drifted apart: they differ in time limits, in whether the Qt event loop keeps running while they wait, and in how a failed start or a crash is reported. The desk-reader collect tests should run the CLI the same way as the other suites, so a fix to that behaviour applies everywhere and the copies stop diverging.

This file defines its own Run struct, holding exitCode, out and err, and a RunCli that starts the program named by DORALIX_CLI. It then blocks in waitForFinished for kWaitMs and kills the process on timeout. It never checks that the process started, and it reports exitCode() whether the process exited normally or not. The enrolment tests instead wait with QTest::qWaitFor and map an abnormal exit to -1. The plain CLI tests wait for the start for 5000 ms and then poll for 30000 ms. The backup test spins a QEventLoop with its own limit and returns early when DORALIX_CLI is empty. These are four variants of one idea, each with its own gaps.

I'm moving the struct and the runner into one shared support header, support/cli_run.h, under doralix::test. CliRun and RunCli cover the common case, and FinishCli serves the enrolment test, which starts the process itself so it can send SIGINT and then needs to collect the result. The shared runner has to keep the event loop serving while it waits, because the in-process peers and simulators answer on the test thread. A blocking wait would stall them, so that choice is forced. For this file, which talks to a pseudo-terminal link and a missing port, running the event loop during the wait should be harmless.

Here the change is small. I include the header, add using declarations for CliRun and RunCli, drop the local struct and function, and rename the two locals from Run to CliRun. kWaitMs stays for now, and I should check whether anything else in the file still uses it once the local runner is gone. The existing assertions stay as the test: the collect into an existing file prints "0003,…" and "0005,…" with exit 0, and a missing port exits with 1 and reports that QXRWU5 couldn't be found.